The power dialog lays out badly. The LED type description sits as a full-width row at the top of the LED form. The "largest channel" checkbox carries a long parenthetical label that forces the dialog wide. The wrapped texts, meaning the description and the full-white summary, can be cut off when the window is made small. The LED group should read cleanly: a short checkbox label with the longer explanation available on hover, and the description below the controls. The dialog should never shrink so far that its wrapped text is clipped.

Today PowerDialog builds the LED group box with a QFormLayout set directly on it. DescriptionLabel is added as a spanning form row before the spin boxes. LargestCheck is another spanning form row whose text includes "(one driver for several LEDs)". A checkbox does not wrap, so that long label sets a wide minimum width for the whole group. Word-wrapped QLabels inside a form report a small minimum, so the window can be dragged narrow enough that DescriptionLabel and FullWhiteLabel lose lines.

I want the form to hold only the labelled spin boxes and the type combo. So I give the group box a QVBoxLayout, nest the QFormLayout inside it, and add LargestCheck and then DescriptionLabel to the vertical layout underneath the form. The checkbox text drops the parenthetical and keeps its "&largest" mnemonic. The explanation moves to a tooltip: a series-fed driver draws as much as its brightest channel asks, not the sum of the three. I could have kept everything in the form and just shortened the text. Moving the description below the spins, though, puts the summary after the values it summarises, and it keeps the form columns aligned.

For the clipping, ShowFullWhite is where the full-white text changes, so that is where I re-assert a minimum. At its end I call SetMinimumForWrappedTexts(*this, 340). That helper probably walks the dialog's wrapped labels and raises the minimum height for a width of 340. It needs a look to confirm it exists with that signature, or to write it. Calling it on every update matters, because the text length varies with supply settings.

Alongside this, the preset descriptions in LedTypePresets get shorter so DescriptionLabel stays compact. Another window's DefaultSize widens from 580 to 640. A test should check that LargestCheck keeps its object name, that it and DescriptionLabel sit below the form in the group, and that after ShowFullWhite with a long text the dialog's minimum size keeps FullWhiteLabel unclipped.